When ZEVADRIVER_BOARDS names a board description that cannot be read or is rejected, the simulated driver prints a warning and quietly carries on with its built-in boards. A host or test that asked for particular boards then sees different ones and can mistake them for its own. The warning on stderr is easy to miss. A rejected file should leave the driver with no boards, and every driver call should fail with an error that says the description was bad. The built-in boards should stay the default only when the variable is unset or empty.

Today the Simulator constructor starts from DefaultBoardSet(). If ZEVADRIVER_BOARDS is set and non-empty, it tries ReadBoardDescription. When that throws DescriptionError, it prints "using the built-in boards" and installs the defaults anyway. The failure is invisible to anything that only looks at return codes. Dropping the boards alone would not be enough, because a host would then just see zero boards and might take that for an empty machine. So I want a refusal status in the simulator, set in the catch block to a bad-description error, and the message changes to "the driver serves no boards". When the variable is unset or empty, I replace with DefaultBoardSet() and return early.

The refusal belongs in Call, the one place every driver function passes through. I check it after m_failures.NextCall, so a failure a test has planned still comes first, and before work() runs. The refusal has to be lifted whenever a test installs boards through the control side. ReplaceLocked and ClearBoards should both reset it, and the header needs the new member along with the updated Instance() comment.

Claims also change. The description now has claim_fails, and SetClaimStatus clears that flag. So ClaimNewInterfaceFile should ask the board for its refusal through one place that weighs both the flag and claimStatus, not read claimStatus directly. Tests should pin four things. A rejected file makes every call return the bad-description status. An unset or empty variable gives the defaults. Replacing or clearing boards lifts the refusal. A claim_fails board refuses claims until SetClaimStatus overrides it. Instance() is built once, so the refusal tests probably need a fresh process.